When I load a sound bank that the synthesizer refuses, the window quietly brings the default bank back and gives no reason. Nobody can tell whether the file was bad, unsupported or simply missing. I want the refusal's description and explanation shown to me, with the program list then listing what actually plays. Separately, the window's sound code is full of checks for the case where it has no instruments at all. That case should behave the same as having silent instruments: nothing listed, nothing sounds, and the bank buttons are disabled. It should not need a special case at every call.

At present DocumentWindow holds `instruments_` as something that may be null. Every call on it in connect_sound_controls, show_midi_sources, show_instruments and show_last_played guards on it. Selecting an instrument, loading a bank, resetting to the default bank and connecting a MIDI source all return early or do nothing without it. show_last_played falls back to std::nullopt. The note-played hookup only runs inside an `if (instruments_)`. The bank button calls load_sound_bank and ignores the outcome. The comment says a refused bank brings the default back, but the user never learns that anything was refused.

The other cause is in the interface. Instruments now declares load_sound_bank as returning Result<void>, and InstrumentRig resets to the default bank on failure and passes the error up. SilentInstruments covers the no-sound case. It returns a Refused error from load_sound_bank, reports false from has_synthesizer, and lists no programs or sources. With a null object available, the window can treat `instruments_` as always present and drop the guards instead of keeping both schemes. That probably means the place that builds the window now hands it SilentInstruments rather than nothing. I still need to check every constructor and factory path so none leaves `instruments_` empty. Otherwise the unguarded calls dereference null.

The interface renames follow too. select_instrument becomes select_program, connect_source becomes connect_midi_source, and on_note_played's callback now takes the key as an int. The window ignores the key and still reads last_played_key on the UI thread through a queued invokeMethod. That keeps the rule that the MIDI thread only queues work.

For the refusal, I build the message from `loaded.error().description`, a space, and `explanation()`, and pass it to show_refusal. Then show_instruments runs in every case, so the list reflects the default bank after a refusal. In the SilentInstruments case the load button is disabled because has_synthesizer is false, so its refusal text should never actually appear. The early return on a missing choose_sound_bank_ stays. A cancelled file dialog (no path) still does nothing, as before.

Tests should pin these down. A window given SilentInstruments shows an empty, disabled program list and source list, disabled bank buttons, and "-" in the last-key field. A fake Instruments whose load_sound_bank returns an error should produce a refusal showing that description and explanation, then refill the program list. A successful load should show no refusal. Selecting a program index and activating a source should reach select_program and connect_midi_source with that index. A note-played notification should update the last-key field only after the queued call runs.